Reading a file from disk currently copies every byte through a stack buffer and appends it to the result, even when the file's size is known up front. Large reads should avoid that extra copy while still returning the full, correct contents if the file's size changes during the read.

Today ReadFile seeks to the end, uses ftell only to reserve capacity, rewinds, and then pulls everything through a 64 KiB stack array, appending each chunk to the string. The reserve spares reallocations, but every byte is still copied twice. Since the size is known, I can resize the string to that size, fread straight into its storage, and then shrink it to however many bytes fread actually returned. A file that shrank in the meantime is cut to what was read. A file that grew is handled by the existing block loop, which keeps appending after the direct read. I keep that loop rather than trusting the size alone, and it also covers a failed fseek or a size that is not positive.

Once the loop only catches leftovers, a 64 KiB stack array is more than it needs, so 16 KiB is enough. ferror is still checked after the loop. Tests should pin down a normal file, an empty file, and a file larger than one block read in full. Ideally one also covers a file that is appended to between the size query and the read.